Kelvane's memory check does not cover everything. A picture whose header claims huge dimensions can make a decoder allocate far beyond what the run is allowed. The check also cannot be tightened to a set budget, for example a fuzzer's limit. Header-trusted sizes should be checked against the same memory budget as leveling. A caller, including the fuzzer, should be able to give an explicit limit, with zero meaning whatever the system has.

Right now open_picture takes only a path. It sniffs the signature and hands the descriptor to open_with_image_library or the PNM reader, or the path to the cimg readers. Nothing along that path knows a budget, so a decoder that trusts the header's width and height allocates before level_file ever calls check_memory. And check_memory itself only measures against what the system has. I'll give open_picture an unsigned long long memory_limit, defaulting to 0 so existing callers keep their behaviour. I'll thread it into open_with_image_library, which is where the image library's plug-ins trust headers. StreamSettings gets a matching memory_limit field so level_file can pass the same number to check_memory. I'm not using a global setting because the library is being wrapped in namespace kelvane and is meant to be callable per file.

The fuzz harness should read KELVANE_MEMORY_LIMIT_MB and use that one value for both open_picture and level_file. The PNM and cimg paths don't take the limit yet, and they probably need a look later. A test should open a header that declares enormous dimensions under a small limit and expect a FileError before any big allocation. A limit of 0 should still accept normal pictures.